In the site checker, each site's walk checks the detail page's download block and its two links with several separate steps. It matches the pattern, remembers the last match, pulls out the site link and the Thunder link by group number, and ties each link check to the block check by hand. This is easy to get wrong, for example by swapping the groups. It should be one step that yields the block check and both link checks together, with the links skipped when the block is not found.

Today Check_SiteLink and Check_ThunderLink each take a link string and a source Check, and each returns Skipped when that source is not Ok. The caller does everything else. It runs Check_Pattern for "detail downloads", reads regex.MatchCount(), takes the site link from group 2 and the Thunder link from group 1 through SubMatchText, and pushes the three checks in order. Every site walk has to repeat that sequence, so the group numbers and the link to the block are spread across walks.

I will fold this into Check_DownloadBlock. It takes the pattern, the two group numbers, the regex, the detail page and the site base, and returns a vector of three checks in a fixed order: block, site download link, thunder link. The check names "site download link" and "thunder link" and the figure texts stay as they are. I pass the group numbers as arguments instead of hard-coding them because another site's pattern may order its groups differently. I keep the checks as a vector rather than a struct so callers can append them straight to their list. I read the submatches before testing the outcome, so a skipped check still carries whatever link text was read. The header gains <vector>, the two old declarations go, and the Qinglan walk loops over the result.

The test has to pin down three cases. On a good page all three checks are Ok, the site link resolves against the base, and the Thunder link decodes. On an unusable page the block is Ok but both links are Changed, with "refused" and "does not decode". On a failed fetch the block is Down and both links are Skipped with "depends on detail downloads, which is down". The old test of Check_SiteLink skipping goes away.